The GPX loader tests carry their own locale plumbing. The decimal-comma test saves LC_NUMERIC and LOCPATH, builds a comma-only locale with localedef when none is installed, and restores everything by hand. That setup is long and easy to get wrong, and other tests that need a decimal-comma locale would have to copy it. The GPX tests should use the shared test-support facility for this. They should also fold the separate "append then read again" test into the main read test, so the file is shorter and still checks the same behaviour.

Today `NumbersIgnoreTheDecimalCommaLocale` does everything inline. It records the current LC_NUMERIC and LOCPATH and tries `de_DE.UTF-8` and then `fr_FR.UTF-8`. If neither is installed, it writes an ASCII charmap and a comma-only LC_NUMERIC source into the temp dir, runs `localedef` through `std::system`, points LOCPATH at the dir and selects "comma". It decides whether the trap is live by checking `localeconv()->decimal_point` and whether `atof("51.5")` comes out as 51. It then loads the file and puts the locale and LOCPATH back by hand before any assertion. The test only works because it orders things carefully so that a failed assertion cannot leave the locale switched.

The test support code is gaining a scoped decimal-comma locale guard that does the same search. It tries `de_DE.UTF-8`, `fr_FR.UTF-8`, `de_DE` and `fr_FR`, and accepts a locale only if `snprintf` of 1.5 yields "1,5" and the decimal point is ",". If none of those works, it falls back to building a comma-only locale. It records the previous numeric locale and LOCPATH, so it can probably restore them when it goes out of scope. I still need to confirm the destructor does that. With the guard, the GPX test shrinks to a few steps: write the file, construct the guard, skip if `Active()` is false, then load and assert. Because restoration is tied to scope, the assertions can sit right after the load instead of after manual cleanup. I keep `WriteFile` before the guard so the file is written under the normal locale. The `<clocale>`, `<cstdio>` and `<cstdlib>` includes in this file are then unused and go away.

The liveness check changes a little. It used to rest on `atof`; now it rests on `snprintf` and `localeconv`. Both show that the C library really formats numbers with a comma, and that is the condition under which a naive parse of "51.5" would go wrong. The skip message stays the same.

Second, `AppendsAndReadsAgainAlike` and its `ExpectSame` helper duplicate the main read test. I fold the append behaviour into `ReadsEverySegmentOfEveryTrackThenWaypoints`. The track starts with one point whose `eleText` is "kept", and I load the same file twice. The size must then be one plus twice the length of `kGpx11Points`, and the first point must still be intact. Each of the two appended runs must match the expected points, and each must start at the absolute time of 2006-05-01T10:00:00Z. I check the runs by slicing them into a `Track` and reusing `ExpectTrack`, with a `SCOPED_TRACE` naming the start index. This is stronger than the old test, which only compared the second read to the first. Now both reads are checked against the known expectations, so a shared mistake cannot hide.

I also drop the 2038-01-19T03:14:08Z case from `ReadTrackPoint`'s table. Before I do, I need to check that this boundary is pinned down elsewhere, probably in the time-parsing tests, so that no coverage is lost.

What the tests must still guarantee: appending never touches existing points; repeated loads give identical points and times; and a comma-decimal LC_NUMERIC does not change parsed coordinates (51.5 and -0.125 exactly). When no such locale can be set up, the test skips and does not fail.